The test helper that picks a closed port ignores whether bind and getsockname succeed, so a failure silently gives a bogus port and confusing test results. The 10 MB reply size is also computed in plain int arithmetic. Both should be checked and typed properly, so tests fail loudly and cleanly.

Right now closedPort() opens a socket, binds it to loopback with port zero, asks getsockname for the port the kernel chose, closes it and returns that port. Both calls are discarded. If either fails, addr still holds the zero port or whatever it had before, and the test goes on with a meaningless port. The later failures would point at the exchange code, not at the setup. I want the helper to stop with qFatal and "cannot find a free port" whenever bind or getsockname returns nonzero. Chaining them with || in one condition skips getsockname once bind has failed, which is what I want. The fd is left open on that path, but qFatal aborts anyway, so that does not matter.

In returnsReplies_data the big reply is built with 10 * 1024 * 1024, which is int arithmetic handed to a QString length. The value fits, but it mixes int with qsizetype, and compilers and analyzers probably warn about it. I am writing it as qsizetype(10) << 20. That is the same 10 MiB, computed in the right type from the start. The row and its expected text built from big.body stay the same. No new test is needed. The existing rows, including the "10 MB reply" case, should still pass.